When someone picks a folder that lies outside the known volume roots, the location is cut back to the first two levels below "/" and a warning is shown. For a card mounted somewhere else, say at "/mnt/cards/sd1", that cut-back lands above the card, at "/mnt/cards" on the system's own disk. The tool should instead use the top of the card's own file system, however deep the pick, and still warn. Picks on the system disk or in the home folder's file system should keep the two-level cut-back. The tests need to pin both behaviours down.

Today `cardLocationFor` first asks `volumeHolding` for a volume root that contains the cleaned path. If there is none, it keeps only the first two path components and flags a warning. The mount point is already known at that stage, but it only matters for the volume test. The two-level rule works when the card happens to sit exactly two levels down, as "/mnt/usb" or "/mnt/sd" do. It breaks for "/mnt/cards/sd1/DCIM", which becomes "/mnt/cards", a folder on the root disk rather than on the card. It also breaks for another user's media folder: "/media/tester2/CARD/DCIM" currently becomes "/media/tester2", which is not the card either.

The mount point is the better signal. When the picked folder lives on a file system other than the system's own, that file system is most likely the card, so its mount point is the right place. The system's own disks are those holding "/" and the home folder, which may be a separate "/home". There a mount point says nothing about a card, so the old two-level cut-back stays. I considered adjusting the cut-back depth instead, but no depth fits every mount layout, while the mount point is exact. The warning stays true in every case outside the volume roots. That is intended: the location is still a guess.

The system check has to look up the mount points of "/" and of the home path through the same mount lookup that the caller injects. Otherwise the table test would hit the real machine. `QDir::homePath` probably follows HOME on this platform, so the table test needs a scoped override of HOME that restores the old value. I will set it to "/home/someone" and list "/home" as a mount. Then "/home/someone/Projects/cards/sd" shows that a deep pick in the home file system still cuts back to "/home/someone", and is not treated as a card mounted at "/home".

The table should also cover these cases:
- "/mnt/sd" and "/mnt/sd/DCIM/100ABCDE", which both give "/mnt/sd".
- "/mnt/cards/sd1/DCIM", which gives "/mnt/cards/sd1".
- "/mnt/cards", which sits on "/" because only "/mnt/cards/sd1" is listed, and so keeps itself via the cut-back.
- The corrected "/media/tester2/CARD" result.

The existing "..", "/tmp" and "/" cases should keep their results.

The selection test has a weaker spot. It assumes the cut-back of a temporary folder is its first two levels. On a machine where "/tmp" is its own tmpfs, the new rule returns the mount point of that temporary file system instead. So the expected value should come from calling `cardLocationFor` on a folder under `elsewhere_`. A separate assertion should check that this value is one of the two acceptable answers: the two-level prefix of `root_`, or `platform::mountPointOf(root_)`. That keeps the test honest on either layout while the steps that follow still compare against one fixed path.